The replay MIME type "application/x-torvane-replay" is written out by hand in more than one place. The board page's link to a game's .tvr file and the server's replay responses each carry their own copy. If either copy is renamed, the page and the server stop agreeing. I want one source of truth for the type, shared by both.

Right now BoardTable builds each row's replay link with a type attribute that is a hard-coded string literal. The HTTP handler code has its own kReplayMime constant holding the same text. Nothing ties the two together. The type probably also matters to other things, such as the desktop file or packaging, which is why it belongs in the build configuration. I'm taking the value from the TORVANE_REPLAY_MIME_TYPE macro in build_config.h and using it in both places.

Here the macro sits inside QStringLiteral and relies on adjacent string-literal concatenation. That only works if the macro expands to a plain narrow string literal, so I still need to check that build_config.h defines it that way and not as a variable. The escaped quotes around it must stay, so the attribute stays well formed. A test should render a board row and check that the link's type attribute equals the macro's value. A second check should confirm the server's replay Content-Type uses the same value.